CWnd has no way to host an ActiveX control today, and AfxEnableControlContainer does nothing. Code written for MFC needs CreateControl, GetControlUnknown, InvokeHelper, SetProperty and GetProperty so it can put a COM control in a window and drive it. A control's window and its site must also be torn down cleanly when the CWnd is destroyed or deleted.

CWnd::DestroyWindow calls ::DestroyWindow on m_hWnd. It then detaches a window that was only attached and never saw WM_NCDESTROY. The destructor calls DestroyWindow and Detach and then clears the thread pointers. Once a CWnd can hold an ActiveX control through an afx::ControlSite in m_pCtrlSite, this is no longer enough. The control owns its in-place window and takes that window down when it closes. Calling ::DestroyWindow first would pull the window out from under a live control.

So in DestroyWindow I release the site first, through afx::ReleaseControlSite. If the handle is gone afterwards, I detach when the permanent map still points at us and return TRUE. If the handle survives, the usual ::DestroyWindow path runs. The destructor also calls ReleaseControlSite, in case no window was ever made or it was already gone. The function takes a reference so it can null the pointer, which should make a second call a no-op; I still need to confirm that in its implementation. AfxEnableControlContainer leaves the file that holds AfxDllDetach, and I need to check where it is defined now. Tests should cover three cases: creating a control and then destroying it, deleting a CWnd that holds a control, and checking that a plain window behaves exactly as before.